When `--index` runs while another process is rebuilding or indexing the same library, it currently reports "1 read" yet the recording is lost. An indexing run should instead wait until the other run ends. While it waits it should print one line to standard error: `Waiting for another indexing or rebuild of the library "library.db" to end`. Only after that should it read and write. This keeps concurrent runs from silently discarding work.

Today `Index` goes straight to scanning and writing the database, apparently with nothing to stop a concurrent rebuild from overwriting its results. So the summary it prints ("N recordings: … read, …") can count a read that never survives. The fix I want is for the indexing path to take the same inter-process lock a rebuild holds, through the existing `FileLock` in sys/FileLock.h, keyed on the library's folder. If `TryTake` does not return `Taken`, the run prints the waiting message to stderr once and then blocks until the lock is free. I'd rather block than refuse. A user kicking off `--index` during a rebuild expects the work done eventually, and a busy error would just push the retry onto them. The message says so up front, so a stalled-looking command is explained. I need to check that the rebuild path takes the same lock on the same path, and that a lock error other than "held elsewhere" is still reported as a failure rather than waited on forever. While touching `Index`, I'm renaming the summary suffix variable to `kept`, because it covers offline recordings as well as unchecked ones.

The test holds a `FileLock` on `dir` itself and launches `--index library.db card 2>err.txt` asynchronously. It polls until err.txt mentions "Waiting", asserting the run hasn't finished meanwhile, and checks that the database file doesn't exist yet. Then it releases the lock. Finally it pins exit status 0, the exact stderr text, and "1 read" on stdout.